The host's object registry can only build od.Sine, od.Noise, od.Clock, od.Player and od.Monitor. The rest of the core library cannot be created from a patch: mixers, gains, oscillators, LFOs, envelopes, followers, filters, sequencers and frame delays. Patches should be able to make all of these by name. This matters most for frame delays, because the graph now accepts a feedback loop only when it passes through one.

Right now hostObjects() returns a fixed table pairing a class name with a factory lambda, and the only core entries are Sine, Noise, Clock, Player and Monitor. The graph has just learned that a cycle is allowed when it runs through a FrameDelay, and its error text now tells the user to route the loop through an od.FrameDelay. If the registry cannot make that object, the advice in the message is useless. So I want to register od.FrameDelay along with the other core objects that patches will reasonably need.

The fix is more entries in the same table, plus an include for each header. I am not adding a second registration mechanism. Some constructors need arguments. I give od.Mixer a fixed four channels and od.Sequencer a default step list that includes NAN, so that a rest shows up by default. These defaults are a judgment call and worth a second look. A test should create each new name through the registry and check that it gets a non-null object of the right class. It should also build a loop through an od.FrameDelay that was created by name.